The installer tests cannot yet describe some packages that the updater has to handle. The zip writer the tests use always records true entry sizes and only takes ordinary names. That leaves no way to build a package whose declared uncompressed sizes differ from its data, or whose entry name holds a zero byte. The tests also cannot compare declared sizes with the real free space of the program folder's file system. The tests need these cases to show that damaged or hostile packages leave the old files and the old version in place and write nothing.

The shared test fixture can already read and write files, list a folder's tree and write packages through a zip writer. That writer is honest: every size it stores matches the data, and it will not take a name with a zero byte in it. The cases I need come from packages no honest writer produces. One declares sizes larger than the data, so a flipped byte goes unnoticed. One declares sizes beyond any disk. One has a name that reads as one file to every check and lands as the control file once written. So the fixture has to change a package's bytes after it is written.

For sizes I want one helper that takes the package path, an entry name and a 32-bit size. It writes that size into both records for the entry. The first is the local header, marked by "PK\x03\x04", with the size at offset 22, the name length at 26 and the name at 30. The second is the central directory entry, marked by "PK\x01\x02", with the size at 24, the name length at 28 and the name at 46. The name must match and the stored length must equal the name's length, so that an entry whose name only starts with the wanted one is not touched. The helper asserts that exactly two records were patched. A signature that turns up by chance inside compressed data, or an entry that is missing, then fails loudly instead of giving a silently wrong package.

For names, a plain byte replacement is enough as long as the new text has the same length as the old. The offsets and stored lengths then stay valid, and the test can write "conupdate.cfg#txt" and change it to a form with a zero byte. I assert that both strings have the same length.

For the free-space test I read statvfs on the program folder and multiply f_bavail by f_frsize. The test can then declare enough huge entries to go past what is really available, and check that nothing is written and the package is kept. One other test file needs sys/statvfs.h and 64-bit byte counts.